Today two programs, or two library instances in one process, can both initialise on the same work folder. They then write its journal and trade files over each other. A second initialise on a folder already in use should be refused with a clear message naming the holder, and the folder should be freed again on uninitialise.

Right now Library::initialise checks flags and path lengths, then takes work_dir as its folder. Nothing records that the folder is in use, so journal_ and all_trades_ can be opened by several writers at once. I'm giving Library a member that holds the folder lock. It is guarded by mutex_ like the record files it protects, and it lives from initialise until uninitialise, where it is released right after the journal and trade files close. A per-process flag would not stop a second program. So the lock has to live on the folder itself, and the claim also has to refuse a second Library in the same process.

When the claim fails, I copy the refusal text into last_error_, record it through set_init_refusal, log it with diag, and return KELAPI_E_INIT_ENVIRONMENT. A successful claim clears any earlier refusal. The claim runs before init_flags_ and work_dir_ are set, so a refused call leaves them untouched. Tests should cover: a second initialise on the same folder is refused with the holder named; it succeeds after the first uninitialises; and different folders do not interfere.